When a producer already holds its bytes in a stream of their own, such as a shared chunk of a stored file, the content provider still copies them into a fresh memory stream before the bind-status callback sees them. That copy costs memory and time for every chunk and gains nothing, because the chunk does not change. Such a producer should be able to hand its stream to an attached callback as is. Data written before any callback is attached should still be kept as a copy and delivered in order. Producers that only hold the provider's IStream must be able to do this too.

Today TContentProvider::Write always takes a raw buffer. When a sink is attached, it starts the binding, creates a new HGlobal stream, copies the bytes into it, rewinds it and passes it to NotifyData. If the callback refuses, *Written becomes 0. With no sink but a buffer_, it appends the bytes there and grows bufferedSize_. The copy is right for Write, because the caller's buffer belongs to the caller again once the call returns. For a producer whose bytes already sit in an immutable stream, it is a second copy of the same data. The provider stream only answers IUnknown and IStream, so a producer holding it has no way to offer a stream in place of bytes.

I'll add WriteStream(IStream* Data, ULONG Count, ULONG* Written) to IContentProvider. When a sink is attached, it hands Data itself to the callback. Its contract is that Data is read from its start, holds Count bytes, and must not change while anyone holds it. Both paths share the same three steps: start binding, rewind, notify and zero *Written on refusal. I'll move those into a private Deliver helper that Write and WriteStream both call, always under lock_ with a sink attached. Write keeps its copy, and a comment will say why. To reach the provider stream, I'll add a small IChunkSink interface with its own IID. TContentProviderStream::QueryInterface will answer it, and its WriteStream forwards to the provider. I'll restructure QueryInterface so both branches share one AddRef and S_OK. A producer would then query for IChunkSink and probably fall back to plain Write when the interface is missing, so writes to ordinary streams keep working. That producer side still needs its own look.

I'll handle the edge cases in WriteStream directly. A null Data returns E_POINTER before the lock is taken. *Written starts at Count, and Deliver drops it to 0 if the callback refuses. With no sink but a buffer, the stream must be copied, since nothing has been handed on yet. I'll rewind Data, CopyTo the buffer with Count as the limit, and add the bytes actually copied, not Count, to bufferedSize_ and *Written. A short source should not inflate the size. With neither a sink nor a buffer, *Written is 0, as in Write. Setting dataWritten_ stays the same as in Write, so HasData and the end reporting behave the same for both paths.

The callback now holds the producer's object. The no-change requirement is therefore the producer's promise, and the interface comment has to say so plainly.

Tests should pin down four things. First, with a callback attached, the shared bytes are held once more during delivery, not copied, and the reference is gone after the provider finishes. The data should arrive intact with one stop. Second, chunks written before the callback arrives are buffered and replayed in order. Third, the same producer call against an ordinary stream still writes the bytes. Fourth, the read-only stream that wraps the shared bytes needs checks for its reads, seeks past either end, and refused writes, and Stat should report the size.